Under "По жанрам", genres that show the same name should appear as a single folder. That includes a genre with no name, which is shown by its code. The folder should list every book of those genres exactly once, with its usual size, and paths to its books should resolve. Names that differ only in letter case stay separate folders. Settings files written by earlier versions describe the genre folder differently, and they must still list the same books in the same order. Users should not see duplicate folders or repeated books, and upgrading must not change an existing listing.

A genre folder is named by a genre's shown name, or by its code when the name is empty. That makes collisions easy. Two genres can carry the same Name under different codes, and a genre without a name can have a code that reads like another genre's name. All of these should become one folder, "Поэзия", that lists each of its books once. A book linked to several of those genres must not appear twice, and path resolution through that folder must lead to the right BookId. A book that belongs only to a genre named "поэзия" must not resolve under "Поэзия". The comparison is byte-exact, so "поэзия" stays its own folder, listed after "Поэзия".

The genre-books folder in the default settings is where the book listing is defined. Settings written before this work used a different form. They set name1 to "DISTINCT Books.FileName", turned on usetables with tables "Books,Genres", turned on useprops, and left FROM and WHERE empty. The joins then came from the catalog's relationships, and the folder's name became a captured condition. I want the default to express the listing as a semi-join, where a book qualifies if any of its genres shows the folder's name. That gives one row per book by construction and keeps the ordering the folder already applies. Relying on DISTINCT over joined rows would make duplicate removal depend on which columns are selected. I still have to make sure the earlier form behaves the same, because users keep their settings files. That means matching both the set of names and their order.

The tests are the main deliverable here. The first test adds genres 4, 5 and 6 and links Илиада to three genres and Анна Каренина to two. It then checks the top-level list, that the merged folder yields exactly two entries with the right sizes (2000 and 10) and no folder flag, that the case-different folder holds only its own book, and that a genre shown by its code still lists its books.

The second test needs an order check that does not sort. ListNames sorts its result, so I need a small helper that collects names in the order the FolderListing gives them. It adds thirty books to genre 3, titled so that their title order runs against their BookId order. Any order that leaks from the join would then show. The test captures the default listing, builds an earlier-style view from freshly loaded default settings with those fields overridden, and compares the two. It then adds a second "Классика" genre that shares one book with the first and contributes one new book. The merged folder should grow by exactly one, and both views should agree on its contents.

The shell-level test of an upgraded catalog gets the same scenario through Ls, with two "Поэзия" genres sharing a book and an "sf" genre that has a NULL name. That checks the whole path from SQL to the listed entries.

Genre listings call ShownText and DisplayName on every name, so I also want the common case to be cheap. If a name contains no byte that starts a character ShownText changes, it can be copied whole: no ASCII control, no DEL, no "/" or "\", no 0xC2 and no 0xE2. DisplayName can skip truncation when the shown text has no more bytes than either kMaxNameCharacters or kMaxNameBytes. Cyrillic letters share no first byte with the substitutes, but punctuation such as "«" and "—" does. So a ShownText test should surround each changed character with ordinary text like that and check that only that character changes.